The open and save file dialogs have no title, so the user cannot tell what a file is being chosen for, such as loading measurement data versus loading a reference. Each file dialog should carry a caption that says what the chosen file is for.

The prompt interface's openFileName and saveFileName take only a filter and an initial name. QtPrompt passes an empty QString as the title to QFileDialog, so every dialog looks the same whatever the caller wants. The callers know the purpose. DataFileCommands::Load, for example, chooses between a measurement and a reference target. Only the interface has no way to carry that purpose through.

I'll add a trailing caption parameter, defaulting to an empty QString, to both virtuals. Callers that have no caption then still compile and keep today's untitled dialog. Every implementation has to follow: QtPrompt, the headless prompt and RecordingPrompt. Its record has to gain a separate dialogTitle field, because its caption and text fields already hold the filter and initial name for file dialogs. chooseSaveName should take the caption and pass it on. Tests should check that load and save record the expected dialog title, and that a call with no caption records an empty one.